Several slice-editing gestures in the loop view and the transport bar leave the loop in a state the user cannot fix by hand. A slice point can end up on the loop's first sample, where no click can grab it again. Snapping to zero crossings can put the trim points closer than the 512 samples they must keep. A drag the view never saw released still moves a point on the next click. Dragging the loop region of the first or last slice should move the trim point at that edge, and it should only work while looping is on.

Today the transport bar's movedRegion only clamps the shift so that the region stays between sample 0 and the loop's length. The region of the first slice begins at the trim start, and the region of the last slice ends at the trim end. Neither edge is a slice point, so moving that region probably does nothing sensible at the edge: there is no slice point there to move. A drag also goes ahead when looping is off, although no region is drawn and the user cannot see what is being moved. In the loop view, a point dragged left can land on sample 0. It also seems that a press whose release never arrived, because the view was hidden or a message box took the release, is still treated as a grab.

For the transport bar I want the edge move to pick what it acts on. If the edge is a slice point it moves that point. If the edge equals the trim start or trim end it pushes SetTrimStartCommand or SetTrimEndCommand. Then undo and redo restore the trim and the slice points together, and I don't need a combined command. The shift needs two more limits. A trim edge that moves while the other edge does not must stay kMinimumTrimSamples from the opposite trim point. An edge that is a slice point must stop at sample 2, one frame short of the loop's start, and not reach 0. Both the mouse-move and release paths check isLooping, so with looping off a drag draws no ghost markers and pushes nothing.

Sample 0 is the case that keeps recurring. A point there makes an empty first slice that no click can pick up. The view therefore deletes a point released at x = 1. The context menu's add action is disabled there, and a Shift-click at sample 0 adds nothing. The same idea applies to the slice-at-cursor path: if one buffer back from the cursor lies before the trim start, no point is made. Zero-crossing snapping has its own trap. On a deep tone the nearest crossing can be far away, so after snapping the trim point has to be clamped again to keep 512 samples from the other one.

For the tests, the lost-grab case is simulated by hiding and showing the view mid-drag. I also send a second press directly, with no release in between. After each, the slice points and the undo count must be unchanged, and after the hide and show ghostMarkers must also be empty. I finish with a real QTest release so that QTest's own button state stays consistent.

For the snapping test I write a 21 Hz stereo sine. I place the trim end 100 samples before a crossing, with the previous crossing about 2100 samples back, so that the nearest crossing to "trim end minus 512" lies after the trim end. Then I drag the start all the way right and assert the 512-sample gap and an even trim start. The mirror case drags the end all the way left and asserts the 512-sample gap.

For the transport bar the tests pin down several things. A drag without looping leaves the stack alone. A looped first slice dragged right shows ghost markers at {40, 240} and moves both the trim start and the first slice point by the pixel-derived shift. Dragging it back returns everything to where it was. Undo and redo restore both. The last slice dragged left carries the trim end with it. With the trim end set to 100000, the first slice dragged to the far right stops at 100000 − 512. An existing test also gains a check that the region's first point stops at 2 when dragged far left.